The viewer test helpers no longer match the project's code formatting. There is a stray double blank line after the namespace opens. `Exists` is a one-liner that runs past the line limit, and the command string built in `Host` is wrapped awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now this header opens `viewer_test` with two blank lines before the comment on `Wide`. `Exists` puts its whole body, the `GetFileAttributesW` call compared against `INVALID_FILE_ATTRIBUTES`, on one line that is longer than the column limit the rest of the file respects. In `Host`, the expression that joins the quoted `LISTERHOST` path, the optional ansi flag, the `--ini=` settings argument and the plugin breaks just before `Quote(plugin)`, and the formatter would lay that out differently. The other files in this sweep get the same treatment: wrapped `Host` step lists, realigned trailing comments in the link table, and a stray blank line between tests. So this is a formatting pass, probably done by the project's formatter, and not a logic fix.

I am only reflowing. The extra blank line goes, `Exists` gets an ordinary braced body, and the `cmd` initializer breaks after the equals sign so the whole concatenation fits on one continuation line. I am not renaming anything or touching the quoting order. Argument order and the string values stay exactly as they are, so no new test is needed. The existing viewer tests should simply keep passing, and a formatter check run over the file should come out clean.